A calculation now runs its jobs on a worker thread, and those jobs call Yield while they loop. Today Yield runs the installed GUI hook on whatever thread calls it, so a job thread can end up pumping the GUI's events, and the hook and last-yield time are touched from several threads at once. Yield must be callable from any thread: only the application's own thread should run the hook.

Right now Yield stores Now() in a plain TDateTime, gLastYield, and then calls Hook() directly if one is set. SetYieldHook assigns to the same static std::function with no guard. With job threads and the GUI thread both yielding, that means a data race on gLastYield and on the hook object, and worse, the hook (which processes GUI events) would run on a job thread. Processing another thread's events from a job thread is wrong in Qt.

I'll make gLastYield a std::atomic so every caller can still record the time, since LastYieldTime should reflect activity from any thread. Then Yield returns early when a QCoreApplication exists and the current thread isn't its thread. Without an application, for example in plain tests or tools, I keep the old behaviour and run the hook. The hook is copied under a mutex that SetYieldHook also takes, and I call the copy outside the lock, so a hook that yields again or resets itself doesn't deadlock. The header comment needs to say that off-thread calls only record the time. A test should build a QCoreApplication and install a counting hook. It should then check that a Yield from a std::thread leaves the count at zero, that a Yield from the main thread raises it to one, and finally clear the hook.